The menu has no way to study what is about to be forgotten. Spaced review is already tracked per question, but nothing lets a learner sit down and work through the questions due today. The menu needs a "今日の復習" button whose caption shows how many questions are due. Pressing it should run those questions, weakest recall first, ten at a time like a list run. Each answer should be recorded in rireki and the answer log as a review. When nothing is due, the learner should be told when the next review falls and, if known, how many questions it holds.

Right now run_plans builds plans for starting by number and for running a list. listPlan takes a vector of question indexes and a range symbol, appends the banner, attaches the history-block and answer-log recorders, and sets a no-question message. The review schedule already knows which questions are due (dueQuestions), the next due day (nextDueDay) and a per-day forecast, all relative to today and an optional examination day. Nothing turns this into a run. I plan a reviewPlan(state) that takes the due list, cuts it to at most core::kStandardRunLength, and reuses listPlan. It then overrides StartMode to Review and Kind to RunKind::Review, so the answers are logged as reviews and not as a list run.

listPlan needs a range symbol, and the logic that derives one from listed questions lives in another file as a static helper. That helper returns the genre letter when every question with a valid index shares one nonzero genre, and "+" otherwise. I will move its body into drill as listRangeSymbol and declare it in the header. The old helper becomes a thin call to it, so both paths compute the symbol the same way and there is one copy to keep right. Indexes outside 1..count are skipped, as before.

The empty case needs care. If nextDueDay returns nothing, the message says there is nothing to review yet and explains how questions enter 今日の復習. Otherwise I format the day with a Japanese locale as "M月d日（ddd）" from the Julian day. If the gap from today falls inside the forecast vector, I quote that day's count. If not, I fall back to "次の復習は … からです" without a number, which avoids indexing past the forecast. I compute the due list once and pass the same today and examination to every schedule call, so the message and the run agree even around midnight. I also expect dueQuestions to return due questions lowest predicted recall first, which the run relies on; I should check that.

Beyond this file, the menu gains the button, its caption text from reviewCaption with reviewsDueToday, and the reviewRequested and recordRequested signals. The app connects reviewRequested to openQuestionWindow with reviewPlan. Tests should pin down these cases: the run holds at most kStandardRunLength questions in schedule order; the Kind is Review; the range symbol is a single genre's letter or "+" for mixed or genre-0 questions; and all three empty messages, including the case where the next day lies beyond the forecast.